Port access now goes through a separate helper program, and a refusal no longer arrives as raw errno values from ioperm or /dev/port. The link state still guesses from those errno codes, so it cannot tell "not in the group" from "no keyboard controller" or "helper not installed". All three end up as a kernel refusal. The status bar and the up-front refusal need the real reason, and the cure should be offered only when joining the group would actually help. That cure must name the account to add.

Today `portReach` and `portRefusalFacts` both call `permissionWouldHelp`. It checks `instructionsError == EPERM` or a `devPortError` of EPERM or EACCES. If any holds, it reports `PortReach::NoPermission`, and otherwise `KernelRefuses`. `PortGrant` now carries a `refusal` enum in place of `devPortError`, and the helper back-end fills it in. So the errno test has only `instructionsError` left to read. Its old answer, setcap on the binary, is also no longer the cure. The cure is now `sudo adduser NAME quilby`.

I'll replace the errno check with a switch over `PortGrant::Refusal` that gives one `PortReach` per case. `NoPermission` and `NoController` map straight across. `HelperMissing` and `HelperFailed` both become a single helper-missing reach, since to the user both mean the helper is not doing its job. `None` and `KernelRefuses` fall through to `KernelRefuses`. I'd rather not add a separate mapping inside `portRefusalFacts`. It already computes `reach`, so `permissionCures` becomes `reach == NoPermission`, and the two decisions cannot drift apart. I'm also adding a helper that returns the current account's name via `getpwuid(getuid())`. It falls back to "NAME" when there is no entry, and probably fills in the placeholder in the adduser hint elsewhere.

The header needs the new `PortReach` values. The tests switch to setting `refusal`, and the GUI test should expect "sudo adduser " in place of setcap. The table test should pin down each refusal's reach and cure. Only `NoPermission` should yield a cure, and `HelperFailed` should land on the same reach as `HelperMissing`.